When an image or bitmap list item reads a record from a stream and the record is then refused partway through, the item has already been changed. By then its header, its description and ident, and its fields are overwritten, and its strips may already be cleared. A refused record should leave the item exactly as it was before the read, so a failed load cannot leave the item half-updated and inconsistent.

Today ReadImageRecord takes the TKitListItem and calls item.ReadHeader, which writes FCompressed, FDescription and FIdent into the item at once. It then reads the compression setting back from the item. ReadItemData assigns the fields, calls ClearStrip, and only after that makes the strips through LoadStrip. If the strip data or a bitmap is refused at that point, the item already carries the new header and fields and has lost its old strips. ReadBitmapRecord has the same problem with the header.

I'll make the readers pure. A free ReadItemHeader returns a TKitItemHeader value with Flags, Description and Ident, and can report Compressed(). The image record holds that value in place of the bare flags byte, so the header declaration no longer needs the forward-declared TKitListItem but does need kitlistbase.h for the header type. ReadItemData then makes the strip and mask bitmaps in temporaries, and only after they load does it call SetHeader, assign the fields, and move the bitmaps in. ReadHeader stays as a thin wrapper for other callers.

Edge cases: a record with a zero strip count still clears the strip. A mask is loaded only when the record is masked. A test should feed a record whose strip is refused and check that the item's ident, description, size and strips are unchanged.